The client download step still finds its partial archive and the saved validator beside it by building full filesystem paths and opening them with the standard library, while other parts of the install are moving to work inside the client folder that was opened once. The validator file sits in a folder other users may write to, and its text goes into a request header. I want the partial file and validator reached by name within that opened client folder. Reading the validator should refuse anything that is not a plain file or is over the length limit.

Right now every helper here takes the partial file's path. `validator_path` appends ".validator" to it. `read_validator` opens an ifstream, reads up to `kMaxValidatorLength + 1` bytes and relies on `is_safe_header_value` to reject anything too long or with bytes outside printable ASCII. `save_validator` writes through `os::OutputFile::create`, and `forget_validator` and `remove_partial_file` call `std::filesystem::remove` with an ignored error code. Each call resolves the path again, so these helpers do not share the folder the rest of the install now works in. The downloader and extractor are moving to an `os::Folder` for the client, so these functions have to take that folder too.

I'll change all four to take `const os::Folder& client` and address fixed names inside it: the partial file name and the validator file name from the shared partial-file header. That replaces deriving one path from another, and `validator_path` goes away. I still need to check that nothing else calls it. For reading, I look at the entry first with `entry_info`. I return nothing unless it is a regular file whose size is no more than `kMaxValidatorLength`. Only then do I open it and `read_at` offset 0 into a string of exactly that size, rejecting a failed or short read. That is stricter than reading a capped amount and hoping. `is_safe_header_value` can take a `string_view`, since it only inspects bytes.

Some edge cases. An empty validator file has size 0, reads zero bytes, and is then rejected as empty by the header check. A directory or other non-regular entry with the validator's name is refused before any open. When the server gives no usable validator, or the write or close fails, the old one is removed so no stale If-Range is sent. Removal results are deliberately discarded, as before.

The callers change with this. `archive_request`, `open_partial_file` and `ArchiveRequest` hold the folder instead of a path. `open_partial_file` uses the folder's append and create calls. Extraction opens the partial file through the folder and calls `remove_partial_file(client)` when the archive's own bytes are at fault. Tests should pin down several things. A saved validator reads back unchanged. A 513-byte file, a directory, an empty file and a value with a control character all read as no validator. Saving a response without a usable validator clears an existing one. Removing the partial file also removes its validator.